The torsion test cases need a tee cross-section: web 30, height 60, a 100 x 15 flange at the top. Today only the rectangular "Trave" job can be set up from shared support code. Both the existing stirrup test fixture and a new end-to-end torsion test want this same tee, so its definition should live once in the shared test support and not be copied into each test.

This header declares the shared test helpers for the beam job: the description of "Trave" (a 30 x 50 rectangle with 8 bars of 16 mm), salvaTraveInFlessione, and riapriLavoro, which reopens a saved job through the job reader. Nothing here builds a tee. I now have two callers that need the same tee. One is the StradaStaffe fixture, which is gaining preparaForma so it can accept any outline. The other is a new test of given stirrups in torsion when the bar spacing check fails. Setting tipoForma, base, altezza, baseSup and spessore by hand in each test would let the two copies drift apart.

So I add one helper, formaTee(FormaSez&), that fills those fields and calls generaSezT. The header only needs a forward declaration of FormaSez, the same way it already declares Quarvo2Base. The implementation goes in the matching source file. The comment states the dimensions, so the hand calculations in the tests (d = 56, the 100 cm flange) can be checked against it.